When many clock lines share one spot, the detail pane can't show them all. Its tab bar is a fixed 26 pixels tall. Tabs may be clipped or too narrow for their numbers, and only ten rows exist. Every line at a spot should get a whole, readable tab and a row. Tabs that don't fit should be reachable with arrows. A tab chosen by keys or click should come into sight, so no line at a crowded spot is out of reach.

Today BuildDetailPane makes a bare QTabBar named TabClk at a fixed height of 26. It lays out exactly 10 rows starting at kPicTop + 30, and ShowProjectTexts fills at most ten rows. The bar's own scroll buttons are unnamed and leave the tabs partly hidden. With a larger font or more lines, tabs get clipped and some lines get no row. I'll put the bar inside a small SpotTabs widget that owns the bar plus explicit back and forward arrow buttons. The tabs' height will follow their font, with 26 as the minimum. The rows start below the tabs, and their count comes from kDetailRows.

The names file needs TabClkBack and TabClkOn next to TabClk, so tests and the UI layer can find the arrows. The description of the detail pane should mention them too. A test should cover spots with 11 lines, with kClkLineCount lines, and with 30 lines in right-to-left layout. It should check that the tabs in sight are whole and wide enough for their numbers, that the arrows reveal the rest, and that a chosen tab scrolls into sight along with its row.